Several source and test files define helpers in anonymous namespaces under the same short names: parse functions, oneDecimal, fixture folder constants, case structs and log matchers. When those files are built together in one translation unit, the names clash and the build fails. I want every helper name to be unique across the project, or shared from one place, so combined builds work and nothing the tests check changes.

In this end-to-end test the anonymous namespace holds a case struct called SupervisedCase and a helper called someLogMatches. The helper scans a session log folder for files named "Korvane_Fixture_" plus the bundle name, and accepts any log written since a given time that passes a check. Both names are generic. Other test files probably use the same or very similar ones, and an anonymous namespace only keeps names apart while each file is its own translation unit. Once files are merged into one unit, which is probably how a unity or jumbo build works, they collide.

I rename them to SupervisedRunCase and someSessionLogMatches. The new names say what they describe, so nearby code is unlikely to reuse them. The case table and the single call site inside the crash loop change to match. I keep the lambda that checks the trimmed log ends with the "[CRASH] ... signal 11 ... during:" line exactly as it is. I could wrap each file in a named namespace instead, but that would add a layer to every test file for a problem that affects only a handful of names.

The same pattern needs fixing elsewhere. Two parse helpers, in the batch options test and the command line test, get distinct names. The duplicated oneDecimal moves into a shared formatting header. The repeated crash fixture folder constant comes from one shared test support header. No behaviour changes, so no new assertion is needed. What has to hold is that the existing tests still pass unchanged and that the project builds with these files combined.